Where a verb has an alternative form spelled exactly like the form it stands beside (for example אִכָּנֵס and אֶכָּנֵס), the all-forms list shows that spelling twice. Each spelling should appear in the list only once, and the file's documentation should say how such alternatives are treated.

Today every form gets a list text made of its full spelling. For every form but the infinitive, the text also carries the colour mark 0x01 (blue 5) and, after two blanks, the headword. The only special case is a form that does not exist, which is "-" in both texts. So when an alternative differs from its neighbour only in pointing that the list does not keep, the all-forms list gets two identical rows. I plan to give such an alternative the list text "-", reusing the existing marker, rather than dropping the form. Dropping it would shift the fixed row layout. The other text keeps the real spelling, so only the list side changes.

The header comment needs to record this, and the code that builds list texts must compare each alternative with the form it stands beside. A test should check that אִכָּנֵס/אֶכָּנֵס gives one list row plus a "-". It should also check that alternatives whose list spellings differ keep both rows.